Line files (State.ini, the language file, message lists and the like) are always written in Windows-1252 and always read back as Windows-1252. Any character outside that code page is written as "?" and lost for good. A file that holds UTF-8 is shown as garbled text. Text files should follow one rule both ways. A file whose text fits Windows-1252 should stay byte for byte what older versions wrote. Anything else should be kept whole as UTF-8 and read back correctly. A file that cannot be opened or read should report the real system reason.

Today `WriteTextLinesAtomic` runs each line through `Utf8ToCp1252` before joining the lines with "\r\n", so a character without a Windows-1252 byte is written as "?". `ReadTextLines` splits the raw bytes and passes every line through `Cp1252ToUtf8`, so even a correct UTF-8 file comes back as mojibake. The header already has a file-level writing rule, `EncodeTextFile`: Windows-1252 when everything fits, otherwise UTF-8. The line writer skips it, and nothing on the reading side matches it. That mismatch is the real bug. Writing alone cannot be fixed, because every UTF-8 file would then be misread.

The choice has to be made per file, not per line. Mixed encodings in one file could not be told apart on reading. So the writer joins the UTF-8 lines first and encodes the whole text once through `EncodeTextFile`. The reader decodes the whole byte string before `SplitLines`. For reading I want a detector that needs no marker. A file is UTF-8 only when it is valid UTF-8 and holds at least one multi-byte sequence. I build that on the existing `AsciiPrefix` and `NextCodePoint`. `NextCodePoint` turns a malformed sequence into U+FFFD and moves on one byte, while a genuine U+FFFD takes three bytes. A U+FFFD that consumed anything other than three bytes therefore means the bytes are not UTF-8. `FitsWindows1252` uses the same trick and accepts ASCII, U+00A0–U+00FF and the code points in `kHigh`, which is probably the table of characters Windows-1252 places at 80–9F. I expose small pieces alongside it: `EncodingToWrite`, `EncodingOfBytes`, `EncodeText`/`DecodeText` and `DecodeTextFile`. That way callers that unscramble a record file first can apply the same rule to the plain text. A byte-order mark would be simpler to detect, but it would change files that older readers expect byte for byte, so I avoid it.

Some edge cases need care. A pure ASCII or empty file has no multi-byte sequence, so it counts as Windows-1252, and for those bytes that gives the same result. Anything written as UTF-8 necessarily holds a character beyond Windows-1252, so it always holds a multi-byte sequence and round-trips. The one known misreading is a Windows-1252 file whose high bytes all happen to form valid UTF-8 runs, such as "Ã©". The header comment documents this as an accepted limit.

The atomic writer and its helpers move out of this file into the `SafeWrite` module, which the header now includes. That covers `UniqueSuffix`, `WriteAll`, `TemporaryPathBeside` and `WriteFileAtomic`. The local `ErrnoToRunTime` mapping goes away in favour of the shared `ErrorNumberOf`/`RaiseSystemError` in the run-time error code. So in `ReadFileBytes` a failed `open` now raises through `RaiseSystemError(errno, path)`. A missing file and a missing folder can then be told apart, and more errno values map to permission denied. A failed `read` throws a `FileError` carrying the saved errno, so callers can add the system text to the message. I save errno before `close`, since `close` may overwrite it.

I still need to check every other reader and writer of these text files. The record file, the window-position file and the template names probably decode bytes by hand and should switch to the file-level rule. I also need to check that callers of `WriteFileAtomic` now get it from its new home.

Tests should pin down several things. Latin text with "é" or "€" is written as the exact Windows-1252 bytes. A line with Cyrillic or an emoji is written as UTF-8 and read back unchanged. A legacy Windows-1252 file reads correctly. Invalid UTF-8, such as a lone 0xE9 or a truncated sequence, is treated as Windows-1252. A literal U+FFFD in a file still counts as UTF-8. On the error side, opening a missing file, a file in a missing folder and an unreadable file should give distinct error numbers.